The on-screen touch controls (the left and right arrows, the wide jump button, and the jump and punch buttons) are laid out only once, when the HUD is created. If the screen size changes afterwards, for example on rotation or a window resize, they keep their old horizontal positions, sizes and touch padding, so they no longer line up with the tool bar or fit the screen. The arrows and the jump and punch buttons can also be tall enough to run off the bottom when the tool bar is at its lowest. The controls should be re-fitted whenever the screen changes.

Today CreateTouchControls reads the HudLayout and the screen width once. From them it works out the bar's left edge and right end, the room to the right of the bar, the side margin, the arrow width (clamped to at least 1) and the width of the right-hand buttons. It then builds each control through AddControl with those numbers baked in. AddControl places the image at a fixed x, attaches the arcade or plain touch handler, sets the alignment, fits the image into a box of the given width and 500 high, adds the virtual key and sets the touch padding. After that only LayoutTouchControls runs, which I take to handle the vertical placement against the tool bar. Nothing recomputes x, size or padding later. Other parts of the HUD (the menu and chat buttons, the tool bar parts, the console window) are getting relayout paths tied to screen size changes, so the touch controls are the piece left behind.

I am going to split what is fixed for the life of a control from what depends on the screen. The name, image file, handler kind, alignment and key never change, so they go into a small static table, and creation just loops over it. The x position, fitting box and padding depend on the layout, so a function computes them per control name from the current HudLayout, and a relayout entry point finds TouchControlsBG, applies them, and then calls LayoutTouchControls. Creation calls that same entry point, so the first layout and every later one go through the same code and cannot drift apart. I could have kept AddControl and torn down and rebuilt the controls on each resize, but that would restart the fade and throw away handler state in the middle of a touch, so moving the existing entities is the better fit.

The heights need to change too. The 500-high box let the arrows and the two right-hand buttons grow taller than the space under the bar, and when the bar sits at its lowest they could end below the screen. So the arrows fit into the bar height plus the drag handle height. The jump and punch buttons get that plus MapYFrom768(15), enough to reach a little above the bar. The wide jump button keeps 500, since it stands up from the bar rather than hanging down.

A few edge cases. ScaleEntityToSize works from the entity's current size, so fitting again after a resize would compound the earlier scale. I reset the scale to 1 first, so every fit starts from the image's own size. I keep the control's current y and set only x, because LayoutTouchControls owns the vertical position. Controls that are missing get skipped, and a missing background makes the whole thing a no-op. The narrow-screen clamp on the arrow width stays. The initial y at minus the drag handle height is the same as before.

Something still has to call the relayout entry point when the screen size changes, in the same place the HUD buttons, tool bar and console get relaid out. I still need to check where that hook lives and that the tool bar layout is updated before the touch controls read it. The header needs the new declaration.

For tests I want three things. After a resize, each control's x, scaled size and padding should equal what a fresh creation at the new size gives. Running the relayout twice in a row should change nothing. And with the bar at its lowest, the bottoms of the arrows and the jump and punch buttons should stay on screen.